A connected, idle process wakes up twice every polling period. The service monitor's thread wakes to watch the dispatcher, and the service client's own 100 ms thread wakes separately to read the dispatcher's messages. The wanted outcome is that a process connected to the dispatcher wakes once per period for both jobs. Dispatcher messages (reload, pause, resume, confirmations, pings) must still be applied on the same cadence. Configuration change requests must still receive their confirmation. Fewer wake-ups matter for idle processes that carry the client library.

Today the KivServiceClient constructor always creates a TimerClassMemberFunction thread over m_Helper with kPollPeriodMs. That thread drains the message ring and hands each message to MessageHandler, which reloads, pauses or resumes the filter manager, sets m_Confirmation, or logs a ping. The service monitor has its own periodic thread that watches the dispatcher's process. A connected process therefore runs two timers that both fire every period and do very little. The second timer only exists because the client was designed to be self-driving.

I want the monitor, which creates the client, to do the polling on its own thread. I will keep the self-driven mode as the default so other constructions of the class behave as before. To do that I add a constructor argument saying who drives the client: its own thread or the caller. I store it as a const member and create m_Thread only in the own-thread case. A public ProcessMessages() runs m_Helper.Worker() once. It is noexcept, logs a std::exception through KIV_DIAG_NOTHROW and swallows any other exception without logging, so a bad read cannot escape into the monitor's poll. Replacing the client's thread with a separate monitor-side timer would bring back the second wake-up. Running the client's poll on the monitor thread inside its existing Poll() is the point.

The main edge case is RequestConfigurationChange. It sends the request, then sleeps in a loop of up to Registration::kConfirmationPolls periods, waiting for m_Confirmation to become nonzero. Until now the client's thread filled in the confirmation concurrently. In caller mode, the monitor's poll takes the client-pointer lock through AutoLockingPointer. The requester holds that same lock, so the monitor cannot process messages while a request waits, and the request would always time out. So in caller mode the wait loop calls ProcessMessages() after each sleep. That is safe because the lock already serialises requests against the monitor's poll, so only one thread reads the ring at a time.

Elsewhere, the monitor's Poll() calls ProcessMessages() under the client lock whenever DispatcherPid() is nonzero and the locked client pointer is set. OnServiceStarted creates the client in caller mode. The header comments of both the client and the monitor need to say where polling happens. The client's thread-model comment needs to say that the confirmation is written by whichever thread processes messages. I also need to check that ProcessMessages() is harmless when the monitor calls it on a client whose dispatcher has just gone.

Tests should pin down several things. A caller-driven client creates no thread and applies nothing until ProcessMessages() is called. A reload or pause sent by the dispatcher takes effect after one monitor poll. A configuration request on a caller-driven client still gets its confirmation within the poll budget while the lock is held, and still reports "Timeout waiting for confirmation" when none arrives. A failing ring read inside ProcessMessages() is logged and not thrown. The default own-thread client keeps its previous behaviour.